When the exam countdown runs out, the paper should be handed in automatically. Today this hookup is made late, on the first call that switches review mode on or off. A countdown that expires before that call probably does nothing. The questions "is the exam running", "is the paper drawn", "is the score sheet up" and "are we in review" are also each answered differently, by tags, button states and globals spread across several screens. The wanted outcome: every choice screen hands in on time-out from the moment it exists, and all screens agree on what phase the exam is in.

Right now `watchCountdown` is called in `SetReviewMode`, just after its early return when review is asked for while `Frm_Ping` is set. It keeps a static `QPointer` to the last `TFrm_Ks_Choose` it connected, and queues `handInWhenTimeIsUp` on `countdownExpired`. The wiring therefore depends on `SetReviewMode` having run at least once for the current choice screen. If it has not, the expiry signal probably goes nowhere. Deciding whether to hand in is also inline and hard to read: no `Frm_Ping`, a `Frm_Ks_Choose` with `Tag == 1`, and `Btn_ping` enabled. Other screens test the same phases their own way. `startExamWhenNoPaper` checks `Tag` and `Btn_ping`, `startExam` checks `Tag == 0`, and the fill screen has a private `isReviewMode` that looks at `btn_answer`.

I'll move the connection to where each choice screen is created, through a small public `handInWhenTimeIsUp(TFrm_Ks_Choose*)`. Both creation sites call it right after `new TFrm_Ks_Choose`. The `QPointer` bookkeeping is no longer needed, because each instance is connected once, at birth. The connection's context is the screen itself, so it goes away when the screen does. I keep `Qt::QueuedConnection` so the countdown's tick finishes before the score sheet's modal run starts. I prefer this over keeping the lazy hookup and calling it from more places, because any path that forgets the call brings the bug back.

The phase questions go into one place, `ExamPhase`, with `examRunning`, `sheetShowing`, `paperDrawn` and `inReview`. `examRunning` has to mean what the old inline guard meant, so a paper that has already been handed in, or one in review, is left alone. The fill screen drops `isReviewMode` and asks `ExamPhase::inReview` instead. `startExam` and `startExamWhenNoPaper` switch over as well.

Tests should pin down several things:
- A countdown that expires before any review toggle still hands in, and shows the notice once the sheet is up.
- Expiry while the sheet is up, or while in review, does nothing.
- A choice screen that is recreated still hands in exactly once.
- `startExamWhenNoPaper` draws no paper in review mode.